The configuration dialog depends on the scene to get it ready. A scene has to supply a setup hook and a first-paint hook, and the real saver uses the first-paint hook only to initialise the common controls. This couples every scene to dialog plumbing it has no part in. The host should get the common controls ready and show the dialog by itself, so that scenes carry no dialog hooks.

Right now host_dialog_proc watches for WM_PAINT. On the first paint of the process, tracked by gbDialogPainted, it calls scene_dialog_first_paint and closes the dialog if that call fails. The only real work behind the hook is InitCommonControls in the saver scene. The header also declares scene_dialog_setup and config_dialog_proc as things the scene provides, although the dialog is not really scene code. My plan is to call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES in show_configuration_dialog before DialogBoxParamW. That registers the classes before any control is created, which is earlier than the first paint. Doing it per dialog open, not once per process, is cheap and removes the global flag and its close-on-failure path.

With that in place, the scene hooks go from the host header, the saver scene, the test saver and the host tests. Both saver programs and the test file include config_dialog.h, where config_dialog_proc now lives. In the dispatch test I drop the first-paint and setup counters. It still has to pin down four dialog runs, exit 1 on OK and 2 on Cancel, no palette messages reaching the dialog procedure, and no object owning the window.